StepContext offers more than the step calculations need. It has an empty-field check and a way to get back the whole press context, which lets step code reach around the context's checked reads and writes. Trim the class to what the steps actually use, so its interface says clearly what a step may touch.

StepContext wraps a PressContext and a Step. It gives steps text reads, writes, notices and the checked arithmetic helpers, which tag any fault with the step and field. It also has is_empty, which passes through to press_.sheet.is_empty, and press(), which hands back the whole PressContext. The second one bypasses the wrapper. Any caller could use press() to write to the sheet, or compute values, without the FaultSite tagging. The step code I am working in, such as tijifa, uses only text, single, sub, mul, div, store and Volume. I expect neither of these two members to have callers, but I still need to search the project before I remove them.

I am removing both rather than marking them deprecated. Unused surface costs more than it gives, and the compiler will reject any caller I miss. Nothing else in the class changes. press_ stays private and is still used internally. No behaviour changes, so a clean build across every target that includes this header is the real check. Existing step tests should pass unchanged.